Saved data for a Flash movie should be filed under the movie's full location. Today, when that key is long, the store cannot give it a file name, so the movie's data is never written. Long keys, such as a deep local path, need usable, distinct file names that stay bounded in length. Otherwise these movies lose their saves.

Today LocalDataStore::FileFor builds a name by escaping the key. It returns an empty path when the escaped name is longer than kMaxNameChars, and Write then fails. The existing test asserts exactly that for a key of 300 'x' characters. Once movies get their URL (the player now passes the movie property, converted to UTF-8, through Load into the player), keys will start with something like "localhost/C:/..." plus the path, and deep folders will easily go past the limit. I don't want to reject these keys, and simply truncating them would make two keys that share a long prefix collide, for example ".../game.swf/save" and ".../game.swf/best". So for over-long names I keep the first kMaxNameChars - 17 characters and append '~' and 16 hex digits of an FNV-1a 64-bit hash of the raw key. That keeps the name at kMaxNameChars and readable at the start. Short names keep the escaping they have now.

The test should pin down several things. Two long keys that differ only at the end must map to different files, and the filename, ".sol" included, must stay within 204 characters. Writing under one long key and reading it back must return the same bytes, and its sibling key must read as absent. The old empty-path assertion goes away.